The labels and page titles on the entry pages are hard-coded string literals in each page's source: the fees and bank charges page, rate, income, expenses and the purpose pages. Any other part of the program that needs to name the same fields or steps has to repeat that wording and can drift from it. I want one shared set of captions that both the pages and other code use, so the wording stays the same everywhere. The on-screen text and its translations must not change.

Right now ChargesPage fills its Costs table with literal labels such as "Valuation Fees:" and "Legal or Conveyancing Costs:". It passes QT_TR_NOOP("FEES AND BANK CHARGES") as the step title and builds the bank caption with tr("Bank Charges:"). The other pages work the same way. The user-facing names of the case's fields and steps therefore exist only inside the UI code. Any report or calculation code that wants those names would have to copy the strings.

I am moving the caption text into a captions namespace in calc/CaseFields.h, which every page includes. The FieldSpec entries and the StepPage titles then point at those constants. Purely presentational labels stay literal, such as "Subtotal:" and "Total Before Bank Charges:", because nothing outside the page names them. I keep the text of each moved string exactly as it was so existing translations still match. The one awkward spot is the bank caption. It is a plain label, not a FieldSpec, and tr() would look it up under ChargesPage's context. The shared string lives in a namespace, so I translate it through QCoreApplication::translate with "hw::PageBuilder". That is probably the context PageBuilder uses for FieldSpec labels, which keeps all shared captions under one context. I still need to confirm that, and to check that the translation files and the extraction markers in CaseFields.h agree with it.

A test should pin each shared caption to its current text. It should also check that the charges page shows the same labels and title as before, including the bank caption.